The motion end-to-end test only ever runs at whatever colour depth the launcher lists first, which is 8 bits. Nothing checks that the moving target, the Space pause and the Escape exit also behave at 32-bit depth. Nothing checks either that the depth list can be driven from the keyboard. The motion test should run twice, once with the default depth untouched and once with the deepest depth picked through the launcher by keyboard only. Each run should be reported under a readable name, so a failure at one depth is easy to tell apart from the other.

Today MotionE2E is a plain fixture over TestScreenE2E, and TargetMovesPausesWithSpaceAndEscapeEnds is a single TEST_F. It opens the launcher and waits for keyboard focus. It relies on the motion button being the first tab stop with the focus, takes ModeOfTest(), and presses Return. So the colour depth is whatever the list shows first, which is 8 bits. The 32-bit path is never exercised, and neither is keyboard selection in the depth list.

I want to keep one test body and not copy it, so I'll turn the fixture into a value-parameterised suite with WithParamInterface, over an enum of two cases: eight bits as listed, and thirty-two bits chosen by keyboard. A name generator gives readable test names. For the keyboard case I tab seven times to reach the depth list, control 1007, which I believe is the eighth tab stop. End takes its last entry, and four more Tabs wrap focus back round to the motion button, so the existing Return still launches it. A short sleep and a screenshot record the launcher state, so if the tab order is off the picture shows where focus ended up. The tab counts depend on the launcher's control order, so I should re-check that order before relying on it. I'm also inferring that the last list entry is 32 bits, and that needs confirming. ModeOfTest() is read after the keyboard steps, so the expected size reflects the launcher's state after selection.

INSTANTIATE_TEST_SUITE_P takes an empty prefix and both values. Both runs should then pass the same motion, pause and Escape assertions. The screenshot helps confirm that 32 is really selected, because the test itself does not assert the depth.